The publisher writes its published position to disk every second as well as every thousand acknowledgements. For a slow or rate-limited stream that means a disk write every second for very little progress. The position should be saved only by acknowledgement count. It is acceptable for the saved position to lag behind by up to that count.

Today the publisher saves the position on two triggers: every `Publisher::kSaveEveryAcknowledgements` acknowledgements, and once a second. The second trigger exists so that a slow stream still persists its progress. The test pins this down by deleting the position file, setting `pumpMs` to 0 and `settings.rate` to 100, running 2500 ms, and expecting a saved position above zero but below 1000. I am dropping the timer so that a stream under a low `--mqtt-rate` stops touching the disk every second. After a restart, the cost is probably re-publishing at most a thousand-acknowledgement window, which the at-least-once session should tolerate. I still need to check that a final save on shutdown covers the tail.

Removing the timer also means removing whatever clock state backs it in the publisher. The test keeps only the fast-broker half. A run of 200 ms must stay within the acknowledgement threshold, and `kept()` must equal `kBacklog`. I rename the test and reword the header comment, because the point is now how far the on-disk position may lag, not how often it is written.